At a system shutdown the service is supposed to hold the shutdown until a running dfu-util.exe has finished writing a device's firmware. Today it falls short in several ways. A worker can still start a new tool after the preshutdown has begun. A tool left running by an earlier service process is ignored. A tool that cannot be waited for counts as finished. A wait that fails at once can use up the whole preshutdown allowance in a moment. The shutdown must not cut a firmware write, and the final stopped report should carry no stale check point.

Today `onPreshutdown` calls `platform::waitForTools(0)`, which returns a bool. If that is false it starts `finishToolThenStop` on its own thread. That thread loops: it takes `startStopLock`, bumps the check point, reports stop-pending, waits up to `kPreshutdownStepMs`, and then adds the step to `waitedMs` whatever happened. `stopService` uses a `stopping` flag under the same lock so that only one caller releases the device notification and reports stopped. The tools waited for are only those this process tracked. In the platform code, a handle that could not be copied was quietly dropped, so an empty set came back as "ended".

I see four causes. First, nothing stops the worker from starting a tool after the preshutdown control has arrived. It can pass its checks, and then a fresh dfu-util.exe starts while the service is already deciding nothing runs. Second, a tool started by an earlier service process is not in this process's list at all. Third, a bool cannot tell "timed out" apart from "the wait failed". A failed `WaitForMultipleObjects` returns at once, the loop still adds a full step, and so the preshutdown time can be spent in a burst of failed waits. Fourth, stopped is reported with whatever check point the wait left behind, while the system reads the check point only during a pending state. I reset it to 0 before reporting stopped.

My fix is a gate: a lock and a `closed` flag in `stopGate`, which replaces `startStopLock`. The worker starts the tool while holding that lock and only if the gate is open. `closeGate` takes the same lock, so when it returns, any start that was in progress has finished and its tool is tracked. I keep `stopDone` separate from `closed`. A preshutdown closes the gate but must not count as a finished stop, and a later stop both closes the gate and claims the stop once. I considered a lock-free flag that the worker checks before starting, but then a stop could slip in between the check and the start. Sharing the lock with the stop is what closes that window. `onPreshutdown` closes the gate before its first check for running tools.

For the waiting, `waitForTools` now takes the tool's path, which I build from `platform::moduleDir()` and `kToolFileName`. It returns a `WaitResult`: `Ended`, `TimedOut` or `Failed`. It also covers processes whose image is that path. Any tool it cannot wait for gives `Failed`, never `Ended`. In `finishToolThenStop` I measure the time actually passed with `platform::tickMs()` against a start mark, rather than adding up steps. On `Failed` I sleep for the step, so a persistent failure waits the allowance out instead of spinning. `limitMs` and `waitedMs` become 64-bit, and I clamp the step before narrowing it to 32 bits.

Some edge cases matter. A stop arriving during the wait finds `stopDone` unset, sets it and does everything itself; the waiting thread then sees `stopDone` and returns without reporting again. If the thread cannot be created, or the first wait returns `Ended`, the stop happens at once. More handles than `MAXIMUM_WAIT_OBJECTS` counts as `Failed`. The worker side also has to change: `doCmd` must wait for earlier tools and start through the gate. That code also needs a look to confirm it gives up when the gate is closed.

Tests on the fake platform should pin down several things. After a preshutdown, no tool starts. A stop-pending report carries a rising check point on each pass. A `Failed` wait neither counts as ended nor ends the loop before the limit, and it leads to a recorded sleep; the fake's `tickMs` probably has to advance with recorded sleeps for this. Stopped is reported exactly once and with check point 0, including when a stop comes in during the preshutdown wait.